Text set in an outline font reaches the PDF split across several font resources, one per block of glyphs, so a single run keeps switching fonts partway through. Each outline font should be one font on the page, selected and used like any other font.

Today `setFont` takes a `block` and, for `PdfFont::Kind::Outlines`, writes `/F<index>_<block>`. `m_fontBlock` joins the font and size in the cache check. `complexText` records a block per placed glyph from `outlineCode()` and closes the open text array whenever the block changes. Both `text` and `complexText` save and restore `m_fontBlock` around clipping. If the outline font itself is reworked to hold all its glyphs under one resource, this block bookkeeping has no purpose left. I drop the parameter and member so that `setFont` writes `/F<index>` for every kind, and `glyphOf` takes its code from `f->code(glyph)` like other fonts.

One ordering detail matters. An outline font's first use of a glyph draws it, so `code()` has to be called before `width()`.

Elsewhere, the font's resource naming and Type 3 output probably need to match a single `/F<n>` name, and `outlineCode` likely goes away. A test should pin down two things. First, an outline run with many distinct glyphs issues one `Tf` and stays in one text array. Second, the name it uses exists in the page resources.